When every window is closed, the application keeps running, but the tray item's menu only offers the editor's document: its name and an open line, or a line saying there is none or the editor isn't running. There is then no way to get a window back or to quit. The tray menu should also offer opening a new window and quitting, and the quit wording should match the application menu's.

Right now the QFStatusItemView constructor fills the menu with two editor lines, menuItemForPSD_ and the hidden menuItemForOpening_, and connects aboutToShow and aboutToHide. Nothing in it belongs to the application itself. Since the app runs on without windows, the tray item is the only thing left to reach. I'll add a separator, then a "New Window" action that calls QFDocumentController::shared().openUntitledDocumentAndDisplay(true, nullptr), then a quit action that sends QFAction::Terminate through QFApplication::shared().performAction. Going through the same action as the application menu means termination takes the same path whichever menu starts it. The "Quit %1" title is currently built inline in QFApplicationMenu, so I'll move it into a static quitTitle() there and use it from both menus so the wording cannot drift. That adds includes for QFApplicationMenu and QFDocumentController.

Both new actions must stay visible and enabled whatever the editor reports. I need to check that menuWillOpen only touches the editor lines. The header needs accessors and members for the two actions, and its comment should explain why they are there. A test should pin three things with no bridge set: both actions are visible and enabled, New Window produces one untitled document whose window is visible, and Quit makes the event loop return 0. That last check needs a timeout so a failure cannot hang the test run.